The main window has no way to ask the build for a video. Users who publish their crossfade medleys to video sites have to make the MP4 by hand in another tool, and they want the app to produce it alongside the audio. The options menu should offer, for concatenated builds only, a checkable item that exports an MP4, plus an item for picking a cover image. Until a cover is picked, that item should read "カバー画像を選ぶ…"; once one is picked, its caption should show the chosen file's name. Both choices should persist in the settings. When the build finishes, its completion message should also carry any notes the build reports, such as chapters that break the video sites' rules, not just failed compressed copies.

Today CreateMenu builds AdvPopupMenu1 with a run of checkable items, ending at CheckWriteJson ("<連結のみ> JSONを書き出す"). CollectSettings and ApplySettings move those checks to and from TSettings, and BtnGoBuildClick copies them into TBuildOptions. Nothing in the window says "make a video" or "use this picture as the cover", so the window cannot pass those requests to the build at all. I am assuming the build side gains ExportVideo and CoverImage on both TBuildOptions and TSettings. The window's job is to expose, remember and forward them.

The video switch fits the existing pattern exactly. I make it one more `check(...)` right after CheckWriteJson, labelled with the same "<連結のみ>" prefix because it only applies to concatenated output, defaulting to off. The cover is different, because it is a path rather than a boolean. I considered a submenu or a separate dialog, but a plain action is simpler. When triggered, it opens TUiServices' OpenFileName with an image filter for png, jpg, jpeg and webp plus "all files". The chosen path lives in a member, coverImage_. A single SetCoverImage helper updates both the member and the caption, so startup, ApplySettings and the click all go through the same code. With an empty path the caption is "カバー画像を選ぶ…". Otherwise it appends the file name in parentheses, and the tooltip carries the full path so the user can see where it points.

There are some edge cases. Cancelling the file dialog returns an empty string, and that must keep the previous cover rather than clear it, so the click handler only calls SetCoverImage when the path is non-empty. This means there is currently no way from the menu to go back to "no cover". That is acceptable for now, since an empty cover just means the title panel is used. CreateMenu calls SetCoverImage(QString()) after creating the action, so the caption is correct even before any settings are applied. The action must exist before that call, because SetCoverImage touches MenuCoverImage.

Settings gain two more keys, ExportVideo and CoverImage, collected in CollectSettings and restored in ApplySettings. BtnGoBuildClick forwards both into options. The header needs the two QAction pointers as public members, so tests can reach them, along with the private slot, the helper and coverImage_.

The completion message also changes. KThdComp2Execute currently fills FAILED_COPIES from FailedCopiesText(outcome). A video build can produce notes worth surfacing, for example chapters that do not meet the video sites' rules. So I switch to a CompletionDetails(outcome) that presumably combines notes with the failed-copy report. I will update the comment on FAILED_COPIES to match, and I still need to check that the message-box code chooses a warning icon when such notes appear.

Tests should pin down several things. The two new items must sit directly after CheckWriteJson in the popup, with the exact video caption, checkable and unchecked by default. The cover caption must start as "カバー画像を選ぶ…" and gain "(ジャケット.png)" after a pick. A second trigger that returns nothing must leave the caption unchanged. A build with the video enabled and short chapters must show a completion box beginning with "完了しました。" followed by the chapter-rule note, with a warning icon. Finally, the first-run test must now expect fourteen keys, with ExportVideo=0 and an empty CoverImage.